The two generator benchmarks, the full build and the agency-import build, each carry their own copy of the same timing loop. Each copy runs the generator, skips on failure, tracks peak memory, and reports the `peak_mb` and `catalogue` counters. I want this logic kept in one place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today the shared benchmark header only offers `runGenerator`, which forks the generator, waits on it with `wait4`, and returns peak RSS in megabytes, or nullopt if the process fails. Both `fullBuild` and `importBuild` wrap that in the same loop over `state`. The loop calls `SkipWithError("the generator failed")` and returns at the first failure, keeps the largest peak with `std::max`, and then sets `peak_mb`, plus `catalogue` from `generatorHasCatalogue()`. The only difference between the two is the extra arguments: none, or `--agency-dir` with the folder path.

I'll add an inline helper to the header that takes the state, the temporary directory, and an optional extra-argument list defaulting to empty. It runs that loop unchanged, and each benchmark's loop shrinks to a single call. Nothing else needs to be parameterized. The header now needs `<benchmark/benchmark.h>` and `<algorithm>`, and the two benchmark files can drop `<algorithm>`. The early return on failure has to stay, so no counters are written after a skip. A run should still show both counters, with `peak_mb` holding the maximum over all iterations.